When the database file opens, the session deletes any copies left behind by an interrupted re-encryption or import. A file can open and still fail the check of its pages, and then the copies are lost. Those copies may be the only good data. They should be deleted only after the file is known to be good. If the check fails, opening should fail and the copies should stay.

Right now `DatabaseSession::open` treats "the file opened" as "the file is good". It calls `removeLeftoverDatabaseCopies` in the background straight away, while the page check runs later through `followPageCheck` (`PageCheck::beforeFirstWrite`). A file that opens but has damaged pages therefore loses the leftover rekey or import copies before its damage shows. I don't want to check pages eagerly on every open, because that would make normal startup slower. So I first ask in the background whether any leftover copies exist. Only when there are some do I force the pending check through a new `AppDatabase::checkPagesNow`, which runs an empty `mayWrite` job after the queued jobs. Then I remove the copies.

If the check or the lookup throws, I close the database (but only if `database_` is still this one) and rethrow. That way `build()` fails with `UntrustedDatabaseError`, the state holds an error, and `database()` is null. The afterOpen hook runs after all this, and its comment should say so. The test builds a hostile database with `HostileKind::failingQuickCheck` plus a rekey copy. It checks that the build throws, that the session ends in the error state, and that the copy still exists after the main loop has spun, so no late cleanup deletes it.